The partner and delegation lookups used by the dossier code are declared but have no working bodies: their source file holds nothing beyond its own header include. Five answers are needed. Is a partner's tax code registered for an activity? Does every activity of an expense document have that partner? Is an expense item and sub-item delegable for an activity? What partner tax code and name does a document carry? Each should read the database with its values passed as parameters, not pasted into SQL text. A missing row or a Null value should read as an empty string.

Right now the file has only the include of its header, so nothing answers these questions. The callers that check partners on downloaded documents and delegated expense items depend on them. I want each lookup to be one statement against the connection, with every value bound. Codes and document numbers are free text from downloaded files. Binding them avoids quoting trouble, and the database compares them against the column types itself.

Two of the existence checks share a small helper. It asks for `SELECT 1 … LIMIT 1` through `scalar` and treats a non-Null result as "a row exists". The per-document check is the interesting one. As a loop it would walk the document's activities in GiustifCorsi and stop at the first one without the partner in CorsiPartner. I can state that as a single question instead: is there any activity of the document with no matching partner row? A `NOT EXISTS` subquery does that, and I negate the result. One consequence I accept deliberately: a document with no activities at all answers true, because no activity lacks the partner. That is what the loop would give too.

The two readers of ElencoGiustif differ only in the column. I concatenate the column name into the SQL, but it only ever comes from fixed strings inside this file, never from input. The document number stays bound. I pass the result through ConvertiInTesto with "str", so a Null column comes back as "". An absent row probably comes back from `scalar` as Null as well, so it also reads as "".

For the delegation check, CodSottoVoceSpesa is a numeric column while the caller holds the sub-item as text. I prepare the statement and bind that one parameter with the `Byte` type, so whole-number text goes in as its number and matches the stored value. A plain text bind probably would not match. The other two values are bound normally.

Tests should cover:
- a partner present and absent for an activity;
- a document whose activities all have the partner, one where a single activity lacks it, and one with no activities;
- a delegation found when the sub-item arrives as whole-number text;
- the two readers returning the stored values, and "" when the document is missing or its column is Null.